When a SQLite data source has the SQLite3 ODBC driver's BigInt option switched on, the driver itself reports integer columns as BIGINT. Our bulk catalog read for SQLite ignores that option and still reports them as plain INTEGER. The catalog model we build then disagrees with what the driver's own SQLColumns would say for the same connection. Integer columns should come back as BIGINT whenever the connection has BigInt turned on, so the model matches the driver regardless of how the read was done.

Today CSqliteAdapter::ReadCatalogTables reads pragma table_info rows through kColumnQuery. It hands each row to SqliteCatalog::DescribeColumn, which turns the declared type into an ODBC 2 code through TypeCode and then works out the sizes from that code. Nothing in that path knows how the session was configured, so an integer column always comes out as kInteger. The driver decides this from the BigInt value in the connection string, so I need to read it from there. session.GetConnectionString() gives me the completed string.

I'll add a small parser, BigIntegers, and call it once per catalog read rather than once per row. Its result is passed into DescribeColumn as a new parameter that defaults to false, so existing callers keep their behaviour. The remap to kBigInt has to happen before DefaultSizes and DeclaredSizes run, because the sizes should follow the BIGINT code. The parser lowercases the string and searches for "bigint=". It accepts a match only at the very start or right after a ';', so a key that merely ends in bigint doesn't count. A value counts as yes if its first character is y, t or a digit from 1 to 9, which is how the driver reads a yes. An empty value, and a key with no value at the end of the string, both mean off. If the option appears more than once, the first real key wins. I should still check whether the driver takes the last one instead.

For the test, I'll add a second DSN on the same database file with BigInt=yes and run the existing sameModel row against it. That pins down that the bulk read and the driver's own catalog agree when the option is on. A unit check of BigIntegers on edge strings would also be cheap to add.